In the page settings dialog, the orientation box has a single picture that redraws its sheet from whichever radio button is checked at paint time. It changes only when something repaints it, so it is not a dependable indicator of the choice, and only the portrait picture can be found by name. The dialog should have one picture per orientation in the same spot: an upright sheet for portrait and a turned sheet for landscape. Exactly the picture for the current choice should be showing, both when the dialog opens and after the user clicks the other radio button, so that what is on screen always matches the setting.

Right now vuzShowPageSettings makes one TPaintBox named "PortraitImg". Its OnPaint captures everything by reference and calls PaintOrientation with portrait->Checked(). The refresh lambda, which copies the settings into the controls, calls picture->Invalidate(). So the picture is correct only after a repaint that happens after the radio state has settled, and nothing about the control itself tells you which orientation it shows. PaintOrientation also has a leftover `portrait ? 19 : 19` for the letter's x position. Both branches are the same, so I will reduce it to 19 and leave the y choice as it is.

I will make two paint boxes at the same rectangle, 12, 18, 48, 48, inside the orientation group. Each one always draws a fixed orientation: one calls PaintOrientation with true, the other with false. Each OnPaint captures only its own pointer, so it no longer depends on a reference to the radio button. In the refresh lambda, instead of invalidating, I set portraitImg visible when s.Portrait is true and landscapeImg visible otherwise. This is better than keeping one box and invalidating harder, because the choice then lives in control state: Showing() tells you which orientation is displayed, and neither picture's pixels depend on paint timing. One thing I still need to check is whether clicking a radio button sends the dialog back through that refresh lambda, probably via pull followed by push. If it does not, the visibility will go stale after a click, just as the old picture could.

The test should run the dialog for both starting orientations. It should confirm that exactly the matching named picture is showing at first, then click the other radio button and confirm that the other picture is now the one showing. By grabbing the visible picture's white sheet, it can also check that the sheet is taller than it is wide for portrait, wider than it is tall for landscape, and not trivially small.